Dialogs opened over a window, such as the rejected-drug registration form, do not end up centred over that window. When shown, they grow to fit their form and get a title bar, so they drift off centre. They should sit centred at the size and frame they are actually shown with.

Today centreOnTopLevel takes the dialog's current frameGeometry and moves its centre onto the frame centre of the parent's top-level window. That goes wrong in two ways. First, a dialog that was given a size smaller than its layout needs grows to its minimumSizeHint when shown. It keeps its top-left corner, so it grows right and down and ends up off centre. Second, before its first show the dialog has no window-manager frame yet, so frameGeometry equals geometry and the title bar is not counted.

I'll polish the dialog and resize it to at least its minimumSizeHint before measuring, so showing it changes nothing. When frame equals geometry, I'll borrow the top window's decoration margins, taken as the difference between its frameGeometry and geometry, and assume the dialog will get the same ones. That is a guess, but a better one than none. A test should check that the dialog's frame centre matches the top window's frame centre, even when the parent is a nested widget, and that show() leaves the size unchanged.